Several C++ sources, including the frames command-line tool's integration tests, no longer match the project's clang-format style. Some statements are broken across lines when they would fit on one. Some long expressions are wrapped in a style the formatter would not produce. Trailing comments are misaligned, and short switch cases are spread over two lines. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The code should be brought into line with the configured style with no change in behaviour, so that later formatter runs leave these files untouched.

In this test file, two calls to the `frames` helper and one `dir.write` call are laid out differently from how the formatter wants them. In `TransformsPointsFromAFileAndFromStandardInput`, the `from_file` assignment is split after the equals sign even though the whole statement fits within the column limit. The `from_stdin` call has its second argument aligned under the open parenthesis, where the formatter prefers a break after the equals sign. In `BadTransformsInTheConfigurationExitWithOne`, the XML config literal is indented as a continuation block, but the formatter puts `dir.write(` after a break following the equals sign and aligns the string pieces under its first argument.

I'm applying the formatter's output as-is rather than hand-picking a layout. Any other arrangement would just be reformatted on the next run, which is the problem I'm trying to remove. The other sources get the same treatment. That covers the `runProgram` shell string, the `readBoxes` condition and `Dimensions` construction, the aligned constant comments and printf arguments in the trajectory generator, and in the frames tool the one-line `resultName` cases, the `getPositionalOptions` override, the `Progress` initializer list and the `connectSettings` lambda.

The main risk is changing meaning by accident. The concatenated string literals must stay byte-identical, so the broken XML still has `<x>one</x>`. The shell quoting in `runProgram` must also be preserved. Only whitespace and line breaks should move. No new test is needed. The existing tests, such as the point transforms matching `expected` and the bad-configuration run exiting with 1 and printing "ERROR: ", should pass unchanged. A formatter check run after this should report nothing for these files.